A headless request that carries a base64 `bytes` body is decoded with no size limit, so a single call can make the native side allocate whatever it is sent. Byte bodies should be refused above a fixed decoded size, checked before any decoding. The error should name the command, as argument errors already do.

Today `invoke` in the headless session hands `req["bytes"]` straight to `encoding::base64_decode` and copies the result into `platform::Bytes`. The size of the body is never checked, and bad input only gets the generic message "`bytes` is not valid base64". Page arguments already go through `read_args`, which bounds depth and reports errors with the command's name. Byte bodies should follow the same pattern. I'll call the new platform-level `read_byte_body` with the command name from `req["invoke"]` and the base64 text, pass its error through unchanged, and move the decoded value into `body`. I could put a length check inline here instead, but then other callers would not get the same bound or wording.

One thing to look at: I'm assuming `invoke` is a string by this point. Probably earlier code already checks that. Tests should cover decoding at exactly the limit, one byte over it, and an oversized all-'A' text that is refused before it is decoded. They should also pin the "not base64" message.